When a form page is generated as PHP, project texts such as option labels, choice entries and field captions go into the page as they are. Any "<?php", "<?=" or "<?" in them gets run by the server instead of shown. These texts should appear exactly as typed, with their HTML markup kept.

Today TOptionField::Frame puts beschriftung straight into the framing markup. It either joins it to the control with a space when optionenNebeneinander is set, or wraps it in a paragraph with a line break. The same Frame serves both plain HTML output and the PHP generators such as TSelectOption and TSelectPriceOption. So a label holding a PHP opening tag lands in the PHP file unchanged and gets interpreted. I don't want to escape inside Frame itself. The plain HTML path never goes through PHP and should keep the text byte for byte. Instead I'll move the two layouts into a static helper that takes the label. Frame passes beschriftung as it is, and a new PhpFrame passes GenText::phpHtml(beschriftung). The layout markup then stays identical for both.

GenText::phpHtml must keep real markup like bold tags and ampersands and only break PHP openings. The edge cases are "<<?", a "<" at the very end, and "?php" with no bracket, which stays as it is. The attribute form also quotes double quotes. The PHP select generators then switch to PhpFrame and escape their entries. The form rows need a PHP variant of RowHead for captions, and escaped names and trailing labels. A data-driven test should pin down phpHtml and phpHtmlAttr on these cases. A served-page test, run when php is installed, should fill every text with openings that would touch marker files. It checks that none of those files appear and that each text shows as typed.